When a fiscal printer that keeps no count of cancelled coupons (NCR, Mecaf, Urano, Schalter) is left free after an error in the middle of a coupon, the coupon reconciliation can take a coupon that was cancelled while open as closed. That records a sale that never stood. The outcome should be reported as unknown, and the cashier should be asked what the printer actually printed.

ApuraCupom handles an error in the middle of a coupon in two ways. If the coupon is still open, it cancels it. If the printer is free and its last document number is past the one from before the coupon opened, with no cancellation since, it calls the coupon closed. The "no cancellation since" test leans on SituacaoECF::cancelamentos. For printers whose protocol keeps no count of cancelled coupons, that field is empty, and the current comment reads that as "it keeps none". So a coupon cancelled while open moves the number forward exactly as a closed one does, and it is taken as Fechado. I don't want to guess Fechado or NaoEmitido here, because either guess can be wrong. When cancelamentos is empty, the number alone cannot tell the two apart, so the result has to be Desconhecido, with an error text that names the coupon number so the cashier can check the paper.

In the header I'll update the comments on cancelamentos, Desconhecido and ApuraCupom. The implementation needs a look to find where the empty count is read. Tests for each of those drivers should run a coupon cancelled while open, have the printer report the coupon's number (001001), and pin down that the result is Desconhecido and the error mentions "001001". A shared test helper can drive this for every driver.